The test sources are not laid out the way the project's formatter would lay them out. This shows in the word-list text test and several other test files. Formatting-only noise then lands in unrelated edits. The tests should be brought back into the formatter's layout, with no change to what they check.

In entries_data, the rows "bad byte first of eight" and "bad byte last of eight" put their first streamed value on the same line as QTest::newRow. The following values are then aligned under it. Nearby rows, such as "UTF-8 after a long ASCII run", instead break after newRow(...) and indent the streamed values. The other test files have the same drift in different forms: a long initializer list packing several entries to a line, a ternary that overruns the width, and short pairs squeezed together. This is probably the formatter being rerun with its current settings rather than hand edits. Reshaping by hand would just drift again.

The row names, byte arrays and expected QStringList values have to stay byte-for-byte identical. The odd \xE9 byte must stay in the same position in each test. The real check is that the suite builds and every data row still passes unchanged.